Tile layers drawn through the chunk cache misbehave when the visible area covers more chunks than the cache can hold. That happens when zoomed far out over a huge layer, or when a layer has absurd dimensions. The renderer keeps evicting and rebuilding chunks every frame. In the worst case, with a malformed layer that claims enormous sizes, it loops over a chunk range so large that it never finishes. Such views should still render correctly, without thrashing the cache or hanging, just by a slower path.

Right now `draw_layer_cached` asks `ldtk_visible_chunks` for the chunk range that covers the view. If that call fails, the code falls back to `draw_layer_tiles`. Otherwise it goes on to walk every chunk in the range. `prepare_chunks` does the same walk, with nested loops from `range.y0` to `range.y1` and from `range.x0` to `range.x1`, building chunks ahead of time. Nothing limits how big that range can be. If the visible chunk count is larger than `TILE_CACHE_CAPACITY`, the chunks built later in the frame push out the ones built earlier, so every frame rebuilds everything. If a layer reports huge dimensions, the range can be astronomically large, and the loops effectively never end.

My fix is a small predicate that computes columns × rows in `int64_t` and accepts the range only when the product fits in the cache capacity. The multiplication goes through `__builtin_mul_overflow`, because with absurd extents even the 64-bit product can overflow and wrap into a small or negative number that would wrongly pass the check. When the product overflows, the range is rejected. I call the predicate in both places that consume a range. The draw path then falls back to tile-by-tile drawing. The prepare path skips the layer, the same way it already skips layers when `ldtk_visible_chunks` fails. I prefer this to clamping the range or only warming part of it, because a partly cached view would still thrash and would also make the visible output depend on which chunks happened to be cached. The fallback path already exists and already draws correctly, so reusing it adds no new behaviour.

Tests should cover three cases. A view whose chunk count equals the capacity stays on the cached path. One chunk more than that goes through the tile path and adds no cache entries. A layer with extreme dimensions returns promptly without crashing. I should also check whether `draw_layer_tiles` copes with huge layers when culling is on, because that is now the path that handles them.